Dragging out a rectangle, ellipse, highlight or hide box feels sluggish on large pictures. Every drag frame copies the whole picture and then works through the box again, and the highlight blend runs a division per channel per pixel. I want each drag frame for these tools to cost about one pass over the picture. The result must match, byte for byte, what copying the picture and then drawing the annotation gives today. Tools that are not box tools must keep working exactly as now. The in-place drawing path should get the faster highlight too.

Today `draw_annotation` deals with the four box tools in one case. It computes the `drag_box` and returns if the box is empty. Otherwise it calls `draw_rectangle`, `draw_ellipse`, `draw_highlight` or `draw_hide` on the picture in place. `draw_highlight` walks the box one pixel at a time and sets each colour byte to (c + 2p) / 3, where c is the colour channel and p is the old value. It leaves alpha alone. `draw_hide` writes `HIDE_COLOUR` into every box pixel. The drag frame probably copies the image into a preview and then calls `draw_annotation` on that copy. That reads and writes every pixel once for the copy, then reads and writes every box pixel a second time. The per-byte division in the highlight also keeps the inner loop from vectorising well.

I plan to add one routine, `draw_box_tool`. It takes a source and a destination, which may be the same buffer. When they differ, it copies the rows above and below the box with `memcpy`. For highlight and hide, each box row copies only the parts left and right of the box. The box part is computed straight from the source into the destination. For rectangle and ellipse I copy the box rows whole and then call the existing drawing code on the destination. Those shapes only touch an outline, so a full second pass is not worth avoiding there. Because all copying happens before drawing, it does not matter exactly where the outline lands. The in-place `draw_annotation` calls the same routine with the same buffer twice. The one-pass behaviour is exposed as `draw_annotation_copy`. For any non-box tool, an empty box or an empty image, it falls back to assigning the image and calling `draw_annotation`, so text, lines and the rest stay as they are. Otherwise it sets width and height and resizes the pixel vector, reusing the buffer's storage.

For the highlight I use the identity that (c + 2p) / 3 equals (v × 21846) >> 16 exactly for v = c + 2p up to 765. The error of 21846/65536 against one third is too small to cross an integer at that range. Alpha also fits this form: (3a × 21846) >> 16 is a, because 3 × 21846 is 65538 and 2a stays below 65536. So every byte of a block of four pixels gets the same multiply-add-shift, with per-lane `add` and `times` tables of 16 entries. A compiler can turn that uniform operation into vector code, which the old per-channel branchless-but-divided loop did not invite.

Source and destination can alias, so each block is copied into a local 16-byte array and written back through `memcpy`. That keeps the compiler free to vectorise without aliasing worries. The leftover pixels after the last whole block use the plain division and copy alpha over. Hide rows write `HIDE_COLOUR` with `memcpy`. `count` comes from `box.right - box.left`. The right-hand copy is skipped when `box.right` reaches the picture width, and the bottom copy is skipped when `box.bottom` reaches the height.

The header needs the declaration, with a note that `preview` must be a different picture from `image`. The copying test uses address inequality and would otherwise take the in-place path. The drag-frame caller still needs a look so that it switches to the new function and keeps one preview buffer alive between frames. I also need `<cstring>` for `memcpy`.

Tests should pin down two things. First, a highlight over a box wide enough for whole blocks plus a remainder, over pixels covering every byte value, must equal the division formula inside the box and leave everything else untouched, alpha included. Second, a randomized comparison across all tools, sizes, widths and coordinates reaching outside the picture must check that `draw_annotation_copy` equals copy-then-`draw_annotation`. Its preview should start at a different size, to show it takes on the image's dimensions.